Window selection over a large drawing is slow. Every pass that decides which entities a window might catch reads each entity's full parsed record, and that is a lot of memory to walk when almost every entity is ruled out by its box alone. The wanted outcome is a much cheaper first test per entity that never wrongly rules out an entity the window could catch.

Today the window test works from each ParsedEntity's double-precision WorldBox. The drawing keeps records in a contiguous vector, but each record is large, so a full pass streams far more memory than the four box sides need. I want a single-precision box per entity, kept beside the records. Turning a double into a float rounds to nearest, which can shrink a box and wrongly drop an entity. So I round outwards: FloatAtOrBelow steps down with nextafter when the cast lands above the value, and FloatAtOrAbove is its mirror by negation. Finite doubles beyond the float range must be clamped before the cast, because that cast is undefined. NaN maps to the infinity on its side. A valid text gets an all-infinite box, because its extent depends on the font. An empty box keeps the default inside-out infinities, so no overlap test has to check for emptiness.

The Drawing has to keep this box vector in step with the records through Load, Insert, Erase, Replace and GrowFront, with spare slots holding empty boxes. Tests should pin down the rounding at exact floats, between floats, beyond the float range, at infinities and at NaN. They should also check the text and empty-box cases.